The command-line transfer tool can reach a panel only over its Ethernet port or a serial cable. Installers also need to download and upload through an IP receiver's account, through Norvastel Cloud, or by dialling a phone modem. For those links, the progress and failure messages have to match the program's wording, and they have to be translated the same way the program translates them.

The situation texts header currently holds the session's own strings, such as "Transmitindo mensagens" and the call-back notices. It has nothing for the receiver-account check, the cloud handshake or the modem dialogue. The CLI is getting --receiver/--account, --cloud/--mac and --modem/--phone. Each of those paths reports a state: checking the account, no answer from the IP receiver, an account that already has a connection, waiting on the cloud, a panel that is not on the cloud, dialling, modem connected, and the modem's failure reasons. I am adding those strings to the situation namespace in the same form as the existing ones, so the connectors and the command share one spelling. The "Modem não está disponível…" notice lives in the command's own file as kModemUnavailable, so it is not added here.

Modem failures appear as "Desconectado (Ocupado)" and similar, and the translation files probably hold "Desconectado" and each reason as separate entries. Passing the whole string to Translate would probably miss. So I am declaring translatedSituation, which translates each part separately and rebuilds the parenthesised form. Plain strings still go through whole. A test should check that a composite comes back with both parts translated and the parentheses kept. It should also check that a simple situation and an unknown text pass through correctly, and that endStateText behaves as it did before.